The compound-file code around the workbook is hard to work on. `read` is one long function that parses the header, the FAT and DIFAT, the directory, the mini stream and every stream's contents in a single body. The long `write` sits in the same file. I want the reader split into readable steps and the writer kept apart from it, with both still sharing the same format constants. The behaviour must stay exactly the same: the same documents are accepted, the same reasons are given for refusing bad files, and the same bytes are written.

Right now `read` does everything itself. It checks the signature and version, takes the header fields into locals, collects the FAT sector numbers from the 109 header slots and then the DIFAT chain, and loads the FAT. It then marks the sectors that are taken, reads the directory chain into entries, loads the root's mini stream and the mini FAT, and finally walks each stream, filling it either from the mini stream or from regular sectors. Every failure goes through a local `refuse` lambda that copies either a literal message or `in.error`. The sizes and starts of entries are read by two lambdas, one of which captures `v3`. The writer follows in the same file and uses the same constants, which live in this file's anonymous namespace.

I want to split the reader along the stages it already has. Header parsing becomes its own step that fills a small struct holding `v3`, sector size, FAT count, first directory sector, cutoff, first mini FAT sector, and the DIFAT start and count. Because no `Reader` exists yet at that stage, it reports its message through an out string. Loading the FAT, reading the directory, and loading the mini stream with its table each become a function that works on the `Reader`. These record failures on it, so the caller can keep using `refuse(in.error)`. For the checks that used to call `refuse` with a literal, such as "file is truncated", "no directory", "no root entry" and "stream larger than the file", I use `in.fail(...)` so the same text ends up in `in.error`. I still need to look at `Reader` to confirm it has a `fail` that sets `error` and returns false, and add one if it doesn't. The two lambdas become plain functions, the size one taking `v3`. The mini-sector copy loop becomes a gather function next to `Reader::gather`, so the stream loop is a single choice between the two.

The writer moves out to its own source file rather than being split here. That means the constants (`FreeSect`, `EndOfChain`, `EntrySize`, `MiniSectorSize`, `HeaderDifatEntries`, `signature` and the rest) and `sectorsFor` must go into a private header that both files include. `writeSingleStream` stays here and still calls `write`, so the public declaration in `cfb.h` stays as it is. I also include `<cstring>` directly for `memcmp`, since it is now used in the header step. The file's opening comment drops `write` from its list.

The order of operations has to stay the same. The taken bitmap is still seeded from the FAT's own sectors before the directory chain is walked. The directory is still claimed before the root chain and the mini FAT chain. The mini FAT chain can reuse the same `sectors` list, because `chain` refills it. When the first mini FAT sector is `EndOfChain`, the mini FAT is left empty, as before. The running total that rejects streams larger than the file, the `size == 0` skip and the cutoff comparison are not touched. In the mini gather, "stream shorter than its size" is still checked before any copy, and "file is truncated" is still checked per sector.

I considered keeping `refuse` and passing it into each helper. Routing everything through `Reader`'s error is simpler and keeps the helpers free of the caller's `reason` pointer. The header step is the one exception, because it runs before the `Reader` exists.

Tests should pin down that nothing changed. That means a workbook written by `writeSingleStream` must read back with identical entries and contents, including a stream below the 4096-byte cutoff and one above it. Each malformed input must give the same reason as before: a short or unsigned file, an unsupported version, a FAT count larger than the file, a missing root entry, a mini stream shorter than its declared size, and streams larger than the file.